On the map store's detail screen, everything under the navigation bar sits in one fixed, non-scrolling container as tall as the screen. On a phone turned on its side the screen is shorter than the laid-out content, so the lower part (buttons, stats, Wikipedia row) is cut off and the user cannot reach it. The content under the bar should scroll when it does not fit and stay still when it does, and how far it reaches should follow whatever is currently showing, such as the cover's edit line, progress bars or status labels.

Right now buildViews makes contentView_ a plain UIView sized to root->bounds(), and viewDidLayoutSubviews just resets its frame to the view's bounds before placing the header, cover and the rest inside it. Nothing lets anything below the bottom edge be reached, so in landscape on a phone the lower controls are clipped. The accessor in the header also hands out this container as a UIView.

The direct fix is to make contentView_ a UIScrollView and change the member, the accessor and the forward declaration in the header to match. I don't want it to bounce when the content already fits, so I turn off setAlwaysBounceVertical. A scroll view only scrolls if its contentSize is right, and I'd rather not hand-compute a height from the specific layout here, since which views show changes with download state. The UIScrollView+CBContentFit helper, UIScrollViewFitContentHeightToSubviews, fits the content height to the subviews, and calling it from viewDidLayoutSubviews keeps the content size tied to the layout pass. I still need to check in that helper whether hidden subviews count and in what order it has to run relative to the frames set later in the same method; probably it should reflect the final frames.

Because the content height now depends on what is visible, any state change that hides or shows something must trigger a relayout. updateDownloadButtons currently calls setNeedsLayout only when editCoverLabel_'s hidden state flips. I move setNeedsLayout up, right after checkDownloadState and updateMapStats, so every path past the return at the top — including the early path where map info is not valid and updatingView_ is shown — asks for layout. With that in place the guard around editCoverLabel_ is redundant and I set its hidden state directly from installed.

A test should pin down that contentView() is a scroll view filling the view's bounds, that in a short landscape-sized view its content height exceeds its bounds so the bottom controls can be reached, that in a tall view it doesn't scroll, and that toggling installed or a progress bar leads to a relayout that updates the content height.